The path-command tests have grown into long scenario tests that pin exact coordinates, anchor kinds, group IDs and menu item positions for nearly every pop-up command. Many of them repeat what the focused tests already guarantee. They break whenever incidental details change, for example alignment item indices, paste offsets or optimisation results. One even sits outside the anonymous namespace at the end of the file. Trim the suite back to the tests that pin the core contracts: one undo step per command, stale hits change nothing, hidden and locked paths survive. The goal is cheaper maintenance and less brittle coverage.

The command test file now holds two kinds of tests. The first kind states contracts. A delete from the path-edit pop-up gives exactly one undo step. A stale hit changes nothing and records no step. Front from the path pop-up is one step. Hidden and locked paths survive every command. The dragged rectangle becomes the canvas. The second kind walks a command through a whole scenario and asserts specific results. Examples are `RoundAndKeenChangeOnlyTheHitAnchorThenTheSelectedOnes`, `SegmentAndEndCommandsWorkOnTheHitPath`, `StackingAlignmentAndClosingActOnTheSelectedPaths`, `GroupsAndCompoundsFollowTheHitPath` and `ConversionAndPathOperationsReplaceTheSelectedPaths`. These tests reach into menu layout with `mnuFormline2->Item(5)` and `mnuFormline3->Item(9)`. They depend on exact union bounds, the pen-outline result, paste offsets and clip origins, so the file is coupled to geometry and menu ordering rather than to the command plumbing this file is about.

I am dropping that second group and keeping the contract tests. The scenario tests mostly re-verify core operations such as grouping, clipping, path union, optimisation and clipboard offsets. Those probably have, or should have, their own tests next to the core code. A change in the pop-up wiring should not require re-deriving a union's width or an optimiser's anchor count here.

One test needs particular care. `OptimiseAtTheAnchorsWorksOnTheHitAndSelectedPathsThenDeselects` sits after the closing `}  // namespace`, outside the anonymous namespace, and drives `OptimizeGUI->Command1_Click()` directly. Its placement is unclear and it ties this file to a dialog's button handler. Removing it is simpler than moving it in, but afterwards the file should end cleanly at the namespace close.

I am not rewriting the scenario tests into smaller ones. The remaining tests already cover what matters for dispatch from the pop-ups: step counts, hit-state reset, stale hits, and protected paths. Splitting the scenarios would keep the brittle assertions alive. The same pruning applies to the neighbouring suites. In the select-tool tests, the group-click, band, side-handle, right-button scaling, snapshot-restart and right-click band tests go. With them the `using core::Doc` and `kRight` declarations become unused and should go too. In the edit-command tests, the menu enable-state table, paste-in-a-row and select-all tests go. In the document tests, the default-settings listing, the empty-start test and the get/set copy test go.

There are edge cases around the helpers. After the pruning, some fixture helpers or includes in this file may no longer be used. Candidates are `ForgetMovie`, `SelectAnchors`, `AddOpenPath`, `core::GetPathsBounds`, the clipboard accessors and `Menus()`. Some are still used by kept tests, such as `MovieRendered` in the canvas-rectangle test, but each one still needs a look so that no unused-symbol warnings appear. The section comment for the select-tool pop-up on a path stays, directly followed by the front-from-pop-up test. The empty-canvas section keeps only the rectangle-canvas test.

For verification, the tests that remain should still pass unchanged. They should cover that every pop-up command reached through the fixture records exactly one step when it acts and none when it does not. A stale hit must leave the drawing untouched, and hidden or locked paths must survive. After removing the declarations, I will build to confirm that nothing left refers to them.